The main window lets you switch the working year and holds the company and person lists, but nothing happens when you use them. Choosing a company does not load it into the work screens, choosing or stepping to a person does not hand that person to them, and the menu buttons and links do not open anything. The main menu should work fully: pick a company and a person, step between persons, open the ledger, print, year-end and data maintenance screens and the links, and go back to the start state. The main window should also remember the codes currently chosen.

At present Form1 only builds its controls. It has builders for the year, selection, menu and link areas, plus yearSwitchSequence, and the only state it keeps is taxYearCode_. Nothing connects the company and person boxes or the menu buttons to any behaviour. The work screens therefore never get a company or person code, and the main window cannot say which ones are chosen. Probably the builders in the .cpp files create the widgets and stop there.

The header is going to grow a lot, so I plan to split the work by area into three source files: form1_selection.cpp for company and person selection, form1_person.cpp for the person switch, and form1_entry.cpp for opening screens and links. Putting everything in one file would be easier to write but harder to read. loadCompany returns a description of the failure, or an empty string on success. That lets the button path report the error while the other call sites decide for themselves what to do with it. The main window keeps its own currentCompanyCode_ (int32) and currentPersonCode_ (int16) and exposes them through getters. It also keeps screensCompany_ as an optional, so "never handed to the screens" is different from code 0. loadedPerson_ holds the last company and person pair that actually loaded or stepped, so that replayAdjustment and the year-end path work on a choice that really went through. The PersonChoice struct keeps those two codes together. I am also tidying the access-specifier indentation while I am in the file.

Edge cases to handle: a company list with gaps, which is why chooseCompanyRow takes pastGaps; a step that goes past the first or last person; clearing the company, which must also clear the person; and returnToStart resetting both optionals. Tests should check that a failed loadCompany leaves screensCompany_ unchanged, that stepping updates loadedPerson_ only when the step succeeds, and that the getters match what the screens receive.